The Emilia-Romagna checks take the job's computed results as an optional pointer. When a caller passes none, the check quietly reads the results back from the job database itself. The report code always has these results available, but nothing forces it to pass them, so an easy omission leads to a hidden extra read. The results read that way can also differ from what the session already holds. I want every caller to supply the computed results explicitly, without any silent fallback. The report should also stop passing arguments the checks no longer use.

Today `EmRom_CaricaVerifiche`, `EmRom_DatiEP` and `EmRom_LimitiEP` take a `const risultati::LavoroCalcolato*`. The latter two call `risultati::DatoOLetto`, which reads the results when the pointer is null. The load function probably works the same way. In this report, `CaricaZonaEmRom` already passes `&calcolato`. The hot-water loop in `ScriviRelazioneEmRom` passes `&s.Risultati(letto)`, and that call already hands back either the session's `Calcolato` or a single lazy read. So the fallback inside the checks only matters for callers that forget the argument, and for those it costs an extra database read, with results that may not match the session's.

I'm changing these parameters to `const risultati::LavoroCalcolato&` so the compiler makes every caller supply the results. I'm dropping `DatoOLetto` from the check bodies. Keeping the pointer with a stricter null check would still compile for callers who leave the argument out. A reference closes that gap at no cost. `SessioneRelazione::Risultati` stops using `DatoOLetto` too: it returns `*Calcolato` when set, otherwise it reads into `letto` only once. That keeps one read per session scope.

Here I pass `calcolato` and `s.Risultati(letto)` directly, without taking addresses. `EmRom_VerTrasmRelazione` no longer takes the config database, so I drop `&s.App.Config` from that call; its signature probably changes alongside. `CategorieEdificio` and `CodiceImpianto` now live under `metodo/`, so the includes follow. Elsewhere the same pattern applies. The Piemonte and Lombardia loaders and `SessioneRelazione::CaricaVerifica` need reference arguments. `EmRom_LimitiEP` passes its own `calcolato` on to `EmRom_DatiEP`. The tests that relied on the defaulted argument now pass `risultati::LeggiLavoroCalcolato(job)` explicitly, after `nullptr` for the component archive in the loaders that take one.

The tests should confirm the numbers are unchanged when results are passed explicitly. The centralised hot-water limit should still come out at 2110 and 3376 kWh, per m³ and per m² as the zone order dictates. A building with no floor area should still leave `EPacsLimA` empty. There should also be no remaining call that compiles without supplying the results.